K-mer counting on large inputs spends most of its time waiting on memory. The solid k-mer table and the Bloom filter are big, and both are probed at scattered positions, so with ordinary small pages nearly every probe also misses the TLB. On systems that allow it, these tables should sit on huge pages. Where huge pages are unavailable, everything should still work unchanged. Counts and results must stay exactly the same. The table also needs a cheap way to rewrite every stored value in place, without rebuilding it.

Today kmermap keeps its open-addressed cells in a std::vector<cell>, and bloomfilter keeps its words in a std::vector<std::uint64_t>. Both are sized up front and then read and written at hash-chosen positions. The Bloom filter prefetches a block per hash, and the counting loop elsewhere is being changed to gather k-mers in batches and prefetch ahead into both structures. Prefetching hides cache misses, but a TLB miss still costs a page walk. With 4 KiB pages and tables of many gigabytes, almost every probe needs one. std::vector gives me no say over alignment or page advice, so the storage itself has to change.

I want a small fixed-size array for trivially copyable items. It allocates with std::aligned_alloc at a 2 MiB alignment, rounds the byte count up to a multiple of 2 MiB (aligned_alloc needs that), and then calls madvise with MADV_HUGEPAGE. I leave the madvise result unchecked on purpose: if the kernel refuses, the memory is still valid, only on small pages. I considered mmap with MAP_HUGETLB, but it fails outright unless huge pages are reserved ahead of time. Transparent huge pages through madvise degrade gracefully. The array exposes only what the two classes already use: assign with a fill value, size, indexing, and begin and end for range-for. Copy is deleted. Move and move-assignment are swaps, so rebuild's swap-into-old pattern keeps working, and the old storage is freed when old goes out of scope. clear calls release instead of swapping with an empty vector.

Several edge cases need care. A zero-length request would round to zero bytes, so I force at least one 2 MiB block rather than pass zero to aligned_alloc. A null return throws std::bad_alloc, matching what vector would have done. The fill loop writes every element, which also commits the pages up front, just as vector::assign did. No destructors run on the elements, which is fine only because cell and uint64_t are trivially copyable; the comment should say that requirement plainly. I rely on std::swap; its header should probably be included explicitly rather than arrive by way of another include.

Separately, kmermap gains remap, which walks every cell and replaces each live value, skipping those equal to none. A later step in the pipeline probably needs to renumber values after the fact, and doing it in place avoids rehashing every key. Callers must not map a live value to none, or that entry silently disappears.

Tests should pin down that counting and node assignment give identical output before and after, that clear followed by reuse works, and that growth through rebuild keeps every entry. A table of capacity one and a Bloom filter with a single block should behave the same as before. remap should touch only occupied cells.